The recognition service and the commands that use it are bound to one concrete catalog kept in a directory. Matching, timelines and inspection should work against any catalog storage, opened from a location string. That way other storage kinds can be plugged in without touching each caller.

Right now MatchFile asks the service for the catalog and takes a catalog::Catalog::Reader by value from NewReader(). Then it looks up each accepted candidate's recording through that reader. It skips candidates whose recording was removed since the search, and it stops at the first candidate that is not accepted. The service is changing so that OpenCatalog() returns a catalog::CatalogStore, and NewCatalogReader() hands back a std::unique_ptr<catalog::CatalogReader>. The concrete reader type is no longer what callers hold, so this caller has to follow.

I hold the reader as a const unique_ptr and call GetRecording through the arrow operator. The loop logic stays the same. The early break, the skip of missing recordings and the answer building are all unchanged. The timeline code dereferences the pointer where a reference is wanted, and I do the same if one is needed here. A test should check that only accepted candidates yield answers. It should also check that a recording deleted between Search and the lookup is skipped silently.